The dispatch tests declare the two worked examples, the logger and the gauge, each with its dump, its From and To ring types and its expected CSV, over and over inside individual tests. Every copy must be kept in step by hand. Some copies label their failures by the From ring number where others use a name, so a failure in one loop reads differently from a failure in another. The example set should be written down once, and every test that walks through the examples should say by name which one failed.

Right now five tests in this file each declare their own local Case struct and a const array holding the same two entries: the logger dump with rings 2 and 0, and the gauge dump with rings 3 and 1. The first test and the second-conversion test also carry the expected CSV. The first test's struct has a name field and passes it to SCOPED_TRACE. The other four trace by c.fromType, so a failing iteration shows "2" or "3" rather than "logger" or "gauge". The data is identical each time. Only the set of fields each test needs differs.

That repetition is the problem. If a worked example changes, say a different ring pairing or a new dump helper in zorq_test, someone has to edit five places, and missing one leaves a test quietly checking something else. Other test files seem to be moving the same way. The gauge output header is being taken from a shared zorq_test helper, and the Qt shell's file-closing routine is moving into test_support. So pulling the worked cases into one place here fits that direction.

I'll add a single WorkedCase struct near the top of the anonymous helpers, next to MessagePopups. It holds name, dump, fromType, toType and csv, and WorkedCases() returns a std::vector with the two entries. Each test then loops over WorkedCases() directly. I picked a function returning a vector over a namespace-scope const array because the entries are built from zorq_test function calls that return std::string. A function avoids any static-initialisation ordering worries and builds fresh strings per test.

The range-for over a temporary vector is fine because the temporary lives for the whole loop. Binding c as a const reference to its elements is therefore valid. Tests that never look at csv simply ignore the field. Carrying it costs one string copy per case, which is nothing.

Every loop switches to SCOPED_TRACE(c.name). Traces become uniform and readable, and the label no longer depends on the ring number. I have to keep the ring numbers exactly as they are: logger 2→0, gauge 3→1. The tests between these ones, such as the mismatched-types test, build their own setups and don't use this table. I'll leave them alone. The /dev/full test keeps its GTEST_SKIP guard ahead of the loop, and the loop body stays the same apart from the trace.

No behaviour under test changes, so there is nothing new for a test to pin down. The check is that every converted test still runs both cases and asserts the same things as before. Those are the exact CSV bytes and single dispatch, a second conversion into the same open file, the file-error popup on a mid-file read failure, reset values with the files repositioned, and the write error on a full device. A failure should now name the case. I'll build and run the dispatch suite to confirm that, and confirm the zorq_test helpers it calls still exist with these names.